With --by-project, each group of files is listed flat, largest first. Nothing shows that one project folder sits inside another, and nothing gives the total for a group together with everything below it. For solutions that nest projects, that makes it hard to see where the space really goes. I want a way to see the groups as an indented tree, each line carrying the totals of everything under it, largest first at each level. The JSON output should also say which group holds each group and give those combined totals, so scripts can rebuild the nesting themselves.

Today WriteGroups walks m_groups.LargestFirst() and calls COutput::Group for each group. That writes size, file count, newest time and path, or in JSON a path, kind, files, size and modified. The numbers cover only the group's own files. No parent link is written, so the nesting the grouping rule implies is lost. A file belongs to the nearest folder above it with a project file, so a project inside another project's folder takes its files away from the outer one.

I'll add a --tree flag that implies --by-project. I'll OR bTree into bByProject so every existing --by-project rule applies unchanged, including the refusal of -0, --delete and the dry run. Those error messages currently hardcode "--by-project". A user who typed only --tree would be confused by them, so I'll keep the CLI11 option pointer and build the message from whichever flag was given. If both are given, --by-project wins. The tree lines reuse the same three tab-separated totals, so I'll factor them into a shared Totals helper. After the totals comes the folder, indented two spaces per depth level and named relative to its parent. I'll exclude --tree from --json: JSON is flat by nature, and the parent field carries the nesting there instead.

For JSON I'm adding "parent", "total_files" and "total_size". Parent is written the same way as that group's own path, raw when it is valid UTF-8 and the display form otherwise, so a script can match the two as text. One edge case: a project with no files of its own but groups below it must still appear, or children would name a missing parent. Listing it means "modified" has no value, so it becomes null and "files" is 0. The grouping code probably needs ordering calls that can include such empty groups, and a Tree walk with depth, parent index and total fields on ProjectGroup. That part still needs checking in the grouping code. The help text must document all of this.

Tests should cover a nested project's tree indentation and relative name. They should check that the totals include descendants and that the ordering is largest first within each level. They should check the JSON parent strings against their own paths, a fileless parent listed with modified null, --tree with --json rejected, and the error text naming --tree when only --tree was given.